Schedule-table loading and entry-information access currently demand the whole BackupContext, even though each needs only a few parts of it. They should depend only on the state they actually use. That keeps them easier to test and reuse, as SaveScheduleTable already does with host settings and schedule state.

Today LoadScheduleTable(BackupContext&) reads the base path from ctx.m_host and fills ctx.m_schedule.table through storage::LoadScheduleTable. When the load is rejected, it shows the Q010001 text plus the problem through ctx.ShowMessage and ctx.GetLanguageText. It needs the host settings, the schedule state and a way to prompt the operator. I am passing HostSettings, ScheduleState and OperatorPrompts separately, which matches the signature SaveScheduleTable already has, plus OperatorPrompts. I am not passing the context piecemeal inside. The rejected-load message and the loaded-only return stay as they are. AccessEntryInfo gets the same narrowing, down to host and entryInfo, and ResetViewerOption narrows to view and run.

Every caller has to change: RestoreSchedule, EntryMemo, OnAdd, OnSelchangeSchedule, OnUpdateMemo, and the tests. In this test, the cancelled-pass check reloads reserve.dat into a fresh context and still has to confirm that slot 0 is used and camera 2 is marked. The damaged-file test still expects exactly one message containing "damaged".